The range check for a process's dry bulb answers in a different shape from everything else: an empty-or-failure optional, not the usual success-or-failure outcome. Callers therefore need a special pattern to handle it. It should answer the same way every other fallible step does, so every check reads alike.

Right now DryBulbOutsideRange returns std::optional<ProcessFailure>. It gives nullopt when T lies within kLowestDryBulb to kHighestDryBulb. Otherwise it returns the failure from air.StateAt if that fails, or else a CoreFailure of kind OutOfRange on InputField::DryBulb. Callers then write `if (auto outside = ...) return Fail(*outside);`, which reads inverted: a truthy result means trouble. The same odd shape shows up in BadSteam and a few other checks being reworked alongside it. I'll have the function return Outcome<Done> under the name CheckDryBulb, giving Done{} on success and Fail(...) on refusal, so callers test `!within` and forward within.error(), just as they do for any Outcome.

The order of the checks stays the same. A dry bulb below 0 K still has to be caught before anything evaluates a relation of T, so callers must keep calling this check first. The failure contents are unchanged (kind, field, value, allowed bounds), and the StateAt error still takes precedence. I'll update the header declaration and comment, plus the callers in sensible heating, the coil, and evaporative cooling. Tests should confirm that an in-range T succeeds and that an out-of-range T yields the same OutOfRange failure with its bounds as before.